Right now, creating the object table writes every one of its entries as a free entry at start-up. That touches the whole table, about 12 MB, and the system has to clear it page by page even when a script uses only a handful of objects. Start-up should touch only the part of the table that is actually used. The free list has to keep its behaviour: ascending order, the lowest index taken first, and the right free count. Collection must still work when only part of the table has been written.

Today createObjectTable loops from 1 to kLastIndex and writes each entry with kFreeFlag and a class word that links to the next index. The last entry links to pointerList. Several other places assume the whole table is written and walk all of it: freeEntryCount, destroyObjectTable, markFreshObjects, clearAllMarks and sweep. isObject trusts every index up to kLastIndex. The tests also read the free-list link straight from objTbl[i].cls.

I plan to keep a high-water mark called tableWritten. Entries at or above it stand for free entries linked in ascending order, so they never need to be written up front. allocateEntry writes another stretch whenever the head of the free list reaches the mark. Every table walk then stops at tableWritten. freeEntryCount adds the unwritten entries as free. isObject treats anything at or past the mark as not an object. A nextFree accessor computes the link for unwritten entries, so code that follows the free list never reads memory that has not been written. Sweep has to start its rebuilt list at tableWritten, or at pointerList once the table is full. That way the freed garbage ascends and runs straight on into the unwritten run, and a collection writes nothing new. Writing in stretches costs the fast path only a single comparison.

The tests should show several things. A fresh table has written only entry 0. Allocating past more than one stretch leaves tableWritten above the count but below kTableEntries, and the free list still walks in order across the boundary. isObject is false for unwritten and free entries. In the collector tests, a collection over a partly written table keeps tableWritten unchanged and gives an ascending free list that ends at kLastIndex.